The flux alternative of the medium variant is called `FluxMedium`. That name reads like a full medium type, but the struct only holds the few fields the dispatch reads from a loaded flux container. Rename it throughout so its name says it is a record. Nothing about how it behaves should change.

Today the `Medium` variant holds `DiskMedium`, `ArchiveMedium`, `AuthoredMedium` and `FluxMedium`. Its comment says only what the dispatch reads is held. Every consumer names the type directly: `flux_medium_identity` in this file and its header declaration, `medium_identify`'s fallback `std::get`, the refusal helpers (`flux_name`, `flux_byte_plane_refusal`, `require_flux_medium`), the visitor overloads for `medium_path` and `medium_image_size_bytes`, the `holds_alternative` checks in the FAT and filesystem code, and two tests. I am renaming the struct to `FluxMediumRecord` rather than adding an alias. An alias would leave the misleading name in use, and callers would keep using it.

I am keeping `flux_medium_identity` and `require_flux_medium` under their current names. They talk about the medium concept, not the struct. The fields and variant order stay the same, so `std::get` and visitor dispatch behave exactly as before. The compiler will flag any use I miss. The existing identification and commit-dispatch tests only need the type name updated, and they should still pass unchanged, which pins that behaviour.